When the server cannot listen on its UDP port, for example because the port is already in use, it prints the error but keeps running, and only ends with status 0 once it is signalled. A service manager sees a healthy process that serves nobody. On a bind failure the server should stop by itself and exit with status 1, so that the failure is visible and the service gets restarted.

Right now `m_BindErrorObserver` flushes the trace and writes "cannot listen on UDP port …" to stderr. The main thread keeps waiting in `sigwait` on `stopSignals`. Once a signal arrives, it logs "stopping (signal %d)", tears things down and returns 0. So a bind failure changes nothing about how the process lives or how it exits. The observer is a captureless lambda and probably runs on some other thread. The simplest way to end the process cleanly is to reuse the shutdown path that already exists, not to call `exit` from inside the callback, which would skip `trimmer.reset()`, `metrics.Stop()` and `StopServer()`.

I record the failure in a static `std::atomic<bool>`. A captureless lambda can use a static without capturing it, and the atomic makes the write visible to the main thread. Then the observer sends SIGTERM to our own pid, which wakes `sigwait`. I set the flag before sending the signal, so the main thread sees it once it wakes. After waking, the main thread logs a plain stopping message about the gateways' port instead of a signal number, and returns 1 when the flag is set. One edge case: an operator's SIGTERM that arrives at the same moment as a bind failure still counts as a failure, which is fine. The process test that holds the port busy should now expect the server to exit by itself with status 1, without being signalled.